The suppliers page still names its main routines with pinyin abbreviations: gysxinxixianshi to show the current supplier, gongyingsxianjian to start a new one, and gongyingsbaocun to save. Readers who don't know the abbreviations can't tell what these do, and they don't match the English names used elsewhere in the command routing. I want them renamed to plain English names that say what they do, with every caller, the tests and the route comments updated to match, and no change in behaviour. The include list at the top should also be put in alphabetical order.

Today SuppliersPage has three public routines with pinyin names. gysxinxixianshi reads the current list code, loads that supplier through SupplierStore into shown_, fills the fields and disables saving. gongyingsxianjian clears every line edit except the goods box's line edit. gongyingsbaocun refuses an empty code with a warning and otherwise saves. They are called from inside the page (ActivateSuppliersPage, reopenListAt, searchCommand, and the New and Save routines in registerCommands). Outside the page, the main window's showSupplierRecord and SearchOpener::showModal call them, and the supplier page test does too. The only problem is readability. A reader cannot tell from the names what each routine does, and the router's route table documents the routines by these same opaque names in its comments.

I'll rename them to showCurrentSupplier, newSupplier and saveSupplier. Each name describes what the routine does, and they fit the pattern being applied to the products page at the same time (showCurrentProduct, newProduct, saveProduct). I'll only rename, not restructure. Merging the show routine into reopenListAt, or hiding it behind the record-display signal, would change when it runs, and callers such as SearchOpener depend on being able to call it directly after a search. The bodies, the save routine's bool return, and the WaitCursor wrapped around the save lambda all stay as they are.

Because these are public members, the header declarations have to change together with every call site: CatalogueMainWindow::showSupplierRecord, SearchOpener::showModal, the showSupplier helper in the tests, and the five internal calls here. The route table comments in CommandRouter::subRoutes name gongyingsxianjian and gongyingsbaocun, so they need updating to match or they will point readers at names that no longer exist. I'll do the same for the neighbouring comments that name products and parts routines being renamed in the same sweep. Nothing routes through the names as strings. The router stores lambdas, so the rename cannot break registration silently. Any call site I miss will fail to compile, and a project-wide search for the old names before finishing should confirm that none are left. I'll also sort the include block alphabetically, moving the commands header above common and core. The order should not matter, because each header should be self-contained.

There are no edge cases here. The empty-code path in saveSupplier and the nullopt branch in showCurrentSupplier stay exactly as they are.

For tests, the existing SuppliersPageTest should keep passing with only the helper's call and the parts page's liaohaoshuangji call renamed. That pins down that showing a supplier after locating it in the list still works. It is also worth making sure the Save route still shows its success notice through saveSupplier's true return, and that New still clears the fields.